The notes app has no way to sign in. The main window assumes nobody can ever be signed in, so the shared-notes views stay hidden and there is no account entry point. Users should be able to start a browser sign-in from the File menu, open an account window to see and manage their account, and sign out. The menu should offer only the entries that fit the current state. If the session ends on its own rather than by the user's choice, the user should be told why.

Today `signedIn()` always returns false, and the Shared with Me and Shared by Me actions are hidden unconditionally. AppState now owns an account client and reports `isSignedIn()` and `canShare()`, so the main window's header needs the hooks to use them. I'm adding three File menu actions with matching members: `m_signInAction`, `m_manageAccountAction` and `m_signOutAction`. I'm also adding the public `signIn()`, `showAccountScreen()` and `signOut()` commands, plus `updateAuthUI()`, which shows the sign-in entry while signed out and the account entries while signed in.

The account window follows the pattern of the other auxiliary screens. It is held in a `QPointer<BrevAccount::AccountScreen>`, deleted in the destructor, and exposed through an `accountScreen()` accessor so tests can reach it. That is why the header includes accountscreen.h directly. Connecting to the client's auth state goes in a private `setupAccountConnections()`, called from `setupConnections()`, with `onAuthStateChanged()` as the handler.

The tricky part is telling apart a sign-out the user chose from a session the services ended, whether by a refused refresh or an unrecoverable 401. `m_wasSignedIn` records the previous state, seeded in the constructor from `signedIn()`. `m_signingOut` marks a sign-out the user started. A drop from signed-in while that flag is clear probably deserves an explanation; one while it is set does not. Tests should check which menu entries are visible in each state, that a user sign-out shows no message while a forced one does, and that the sharing actions follow `canShare()`.